The memory report for the readers of outside text (clipboard and dropped device text, templates, meta-device files, layouts, the configuration) prints only how much memory each reader takes. It says nothing about how long a reader took. A reader that stays inside the memory limit but runs slowly, without reaching the timeout, goes unnoticed. For example, a parser message that quotes a huge anchor name can take seconds to show. The report should also print, for each reader, the longest single run on the malformed texts and on the valid texts, so that slowness is visible next to memory.

Today the report runs each reader in a child process through ReaderMemoryProbe with a 1 GiB address-space limit and a 30 s timeout. It prints a cell per reader per text: OOM or TIME when the child was stopped, otherwise the peak or growth figure. In main, for malformed texts, it keeps worstPeak and worstGrowthPerByte per column and prints them as summary rows. printValidTexts prints bytes per byte of text beside raw yaml-cpp, then a most/raw ratio. Time shows up only as a binary: TIME at 30 s, or nothing at all.

That binary hides the cases I care about now. Nearby work on repeated %TAG prefixes, aliases that repeat long values, and long parser messages quoting a 1 MiB anchor shows that some inputs are slow without being runaway. A reader that takes several seconds stays well under 30 s, so it prints a clean memory figure and looks fine. I want one number per reader that says how bad the worst case was in wall time.

The simplest measure is a QElapsedTimer started just before each probe call and read just after. I keep the maximum per column, in seconds, using nsecsElapsed() / 1e9. This timing includes forking and waiting for the child, so it is not the pure parse time. For a report whose job is to spot multi-second stalls, that overhead is noise I can accept. Timing inside the child and sending the figure back through ReaderMemoryProbe::Result would be more exact, but it would mean changing the probe's interface for a figures-only tool. I don't think that is worth it. Reporting a time per text would widen every row and crowd the memory columns, so one summary row per table is enough.

Edge cases. A run that hits the timeout records about 30 s, which is honest: it is the slowest. An OOM run records however long it took to die, also fine. In printValidTexts some cells are "n/a" and skip the probe via continue, so their slowest value stays 0. That 0 reads as fast rather than not applicable. I will accept it, since the legend already explains n/a. The slowest vector is sized by columns.size(), and the index must match the column used for the probe. In main it is sized by readers.all.size(), matching worstPeak.

Layout has to line up. The label is left-justified to 46, like the existing "worst growth per byte of text" row, and each value is right-justified to 7 like the reader cells, with two decimals. In printValidTexts the new row goes before the THROW/n/a legend. The valid table also has raw and most/raw columns that get no timing, so the row stops short of them. In main the new row follows the growth row, before the explanation of growth per byte. The header comment should say the report now includes the longest each reader took.

Nothing is asserted here, and the header still says so. The timings vary from run to run, so they should not become test conditions in this report. The pinned behaviour lives in the memory and valid-text tests: the expansion-bound cases for %TAG prefixes and aliases, the 64/65 directive limit, and the message box keeping its informative text within maxMessageText plus a short sentence. To check the report itself, I run it and confirm that the new rows align under the reader columns and that a deliberately slow text shows a large figure.